Two small annoyances in the main window. First, a note shown in the status bar stays there until something replaces it, so an old message lingers long after it has been read. Notes should disappear on their own after a while. Lasting information, such as the count of rules problems, belongs elsewhere in the status bar. Second, Open and Save dialogs often start in the program's start-up folder, which may not be writable. They should start where the user's spells are, or otherwise in their documents folder.

Today `showStatusIn` calls `showMessage(text)` without a timeout, so a note sits in the bar indefinitely. The fix is to give every note a timeout of ten seconds, passed as the second argument to `showMessage`. Clearing on empty text stays as it is. This only works if nothing permanent relies on the message area. The comment records that the rules-problem count is shown by a status-bar widget instead, so I need to check that callers no longer use this path for that count.

In `chooseFile`, the documents folder is used only when `request.fileName` is empty. A bare suggested name such as an untitled spell's name has no folder, so the dialog falls back to the working directory, which is exactly the case we want to avoid. I'll treat an empty name and a relative name the same way. The request should carry a preferred folder, probably filled from `RecentSpells::lastFolder()` (the folder of the most recent spell, if it still exists). If that folder is empty or not a directory, the dialog falls back to `DocumentsLocation`, and it sets nothing if that fails too.

The order matters. `setDirectory` must happen before `selectFile`, so that a relative name is proposed inside the chosen folder. An absolute name keeps its own folder, because `selectFile` moves the dialog there.

The callers that build the request need to supply the folder. A test on the caller side should check that the folder passed is the last spell's folder, and that an empty or missing folder gives an empty value.